Writing a block's matches is slower than it needs to be. For every match, the item writer works out the distance's bit length again, although the buffering step already computed it to count distance frequencies, and then assembles the code and the extra bits with several shifts and masks. The hot writing loop should do less per match and still produce exactly the same bitstream.

Today each item holds the symbol in its low 16 bits and the distance code in the top 16. In write_items, every match calls distance_symbol(p) to get d, computes extra as d - 1 (or 0 for d of 0 and 1), and emits small_code[d] shifted left by extra, OR'd with p's low extra bits, in small_len[d] + extra bits. buffer_symbol has already called distance_symbol for the same p to bump dist_freq, so the bit length is computed twice. I can compute it once and store it in the item. Symbols only go up to 509, so the symbol needs 9 bits. That frees bits 9 through 15 for d, with p staying at bit 16. Literals get d and p of 0. The symbol mask narrows from 0xFFFF, and every reader of items, including the test helper and the buffering test, has to change with it, or d would leak into the symbol.

The writer can also drop the mask. For d > 1, p's top bit is 2^(d-1), so the code shifted by d - 1, plus p, minus 2^(d-1), gives the same value as the OR. A per-block table of base and bit count, indexed by d and built from small_code and small_len, turns each match into one add. The edge cases are d = 0, where the base is the code, and d = 1, where the base is the code minus 1. In the d = 1 case the subtraction can wrap in uint32 when the code is 0, but adding p = 1 wraps it back. The writer reads d with a 4-bit mask, so I should check that no distance symbol exceeds 15. A test should pin the output bits, unchanged, across distances with d of 0, 1 and the largest values. It should also check that buffered items still split back into symbol and distance.